Clearing a cell by setting empty text in SetCellText casts away const on the result of the read-only cell lookup. It works, but it hides a mutable lookup inside a cast. Writers need a clear, non-allocating way to reach an existing cell and change it in place.

Today SetCellText, given empty text, calls the const cellAt and const_casts the pointer it returns so that it can set the type to Empty and clear the text and number. It has to do this because the only non-const accessor, cellForWrite, creates the cell when it is missing. That would be wrong when we only want to empty a cell that may never have existed. So the cast is doing real work, but it sits in the middle of sheet logic.

I'll add a private non-const existingCell that returns nullptr where nothing was written and otherwise forwards to cellAt through std::as_const. The const_cast then lives in one place. I'll document it in the header next to cellForWrite so the difference is clear. I don't want to duplicate cellAt's bounds logic in a second body, because the two copies could drift apart. A test should pin down three things. Clearing a cell that was never written leaves the sheet unchanged, and probably returns false. Clearing an out-of-range column does the same. Clearing a populated cell empties it in place.